The global instance pools (instruction, long instruction, match-offset pair and code insertion) are heap-allocated with a bare `new` and no parentheses. Depending on how the pool type is defined, their fields may start with unspecified values. Every pool should begin in a well-defined, zeroed state, written the same way everywhere.

Today each pool reference, such as instructionVectorPool and longInstructionVectorPool here, binds to `*new ts_helper::StandaloneInstancePool<...>`. That is default-initialization. If StandaloneInstancePool has a user-provided constructor, it makes no difference. If it does not, any scalar members, such as indices, counts or raw pointers, are probably left indeterminate. I still need to check how the template is defined. Writing `new ...()` asks for value-initialization, which zeroes those members in that case and behaves the same otherwise. It is the smallest fix that holds either way. Adding or editing a constructor in the template would also work, but it touches shared code for no extra gain.

The same pattern exists in the MatchOffsetPair and CodeInsertion files, so I change them together. I should also search for other bare `new` pools. The pools are still never deleted, and static initialization order does not change. A test should check that a freshly created pool hands out its first instance from a clean, empty state.